When building a base model from a pane fails, the command just stops silently. The user gets no reason, and a failure looks the same as a cancel. The reason the derivation failed should reach the user, the same way it does for library and tour models.

Right now MakeBaseModel calls CreateModel inside a ProgressScope and returns quietly when the result is null. A null can mean the user cancelled, or it can mean the derivation refused or failed for a real reason. The reason is lost at this call site, so the user sees nothing. The library-entry and tour paths in CPolyDoc are being given an outcome out-parameter that goes to TellOutcome, and the sweep code reads one too. CreateModel should take the same kind of out-parameter and I'll pass it here, rather than working out the cause from the null pointer, which can't tell the cases apart.

I'll declare an Outcome, pass its address as the new last argument, and return if TellOutcome says to stop or if the model is null. I'm assuming TellOutcome returns false for failures it reports. A cancel probably should not pop up a message, and that needs checking in TellOutcome. CreateModel's signature and its other callers need a look so they keep building when given a null outcome pointer. A test should check that a failed derivation reports its reason, that a cancel stays silent, and that a successful model still goes through CreateDerivedPolyWithUndo with the faceted or model-change undo label.